Bulk export still builds each copy as one whole string before it writes anything. For a long article that means the full spun text of every copy sits in memory, even though the copy source can already produce a copy part by part. I want plain exports to encode each copy as its parts arrive, without ever holding the whole copy. The files must stay byte-for-byte the same as today: UTF-8, CR LF line ends, a byte order mark where one is written now, and the same copies chosen, including when copies are kept distinct or merged.

Right now `nextCopy` asks `copies.next` for a finished `std::optional<QString>`. `writeType` then applies the merge if there is one and passes the whole text to `appendEncoded`. That function turns every LF into CR LF, keeps an existing CR LF as it is, and writes UTF-8 through a stateless `QStringEncoder`. The source can already hand over a copy in parts, and `DistinctCopies` is gaining a `nextInto` that feeds a `CopyReceiver`. The exporter still asks for the whole string, so the memory saving never reaches the export.

I will switch `nextCopy` to take a receiver and call `copies.nextInto`. For plain exports, a receiver encodes straight into the bytes being built. In a single file that is `chunk`, after what it already holds. For separate files it is a fresh `data` that starts with the byte order mark. The receiver records the byte count at construction as a mark, and `restart` truncates back to it. That matters because `DistinctCopies` restarts the receiver before every draw, so rejected duplicates have to leave no bytes behind. When the draw fails, from unbalanced braces or a cancel, `nextCopy` also restarts the receiver before it reports, so a half-written copy never reaches the chunk. I also drop the old `reserve` on `data`, because the copy's length is no longer known up front.

The hard part is keeping the encoding identical when the text arrives in arbitrary pieces, and there are two traps. First, a CR can end one piece while the LF starts the next. The old code would have emitted that pair as CR LF. If I encode each piece on its own, the CR goes out alone and the LF then becomes another CR LF, which doubles the line end. So the encoder remembers whether the last character it saw was a CR. A leading LF that follows such a CR writes only LF, because the CR bytes are already out. A lone CR still passes through unchanged, as it does today. Second, a surrogate pair can be cut between pieces, and the stateless encoder would then write each half as invalid. So a trailing high surrogate is held back and joined with the next piece's low surrogate. If no low surrogate follows, the held character is encoded alone, and `finish` flushes one left at the end of the text. With both of these in one piece-wise encoder, `appendEncoded` can just run the whole text through it, so the two paths cannot drift apart.

Merging cannot stream. A placeholder such as `[name]` may be cut across parts, and `getMerged` works on a whole string. With a merge, I collect the text in a plain receiver and encode the merged result as before. I considered substituting piece by piece, but that would mean buffering partial placeholders, which is not worth it for now.

This relies on the generator side. `finishCopy` now returns the signature, and `appendSpinPart` stops clearing the choices, so the source can give `DistinctCopies` a signature for a copy drawn in parts. I should still check that `GeneratorCopySource` takes a part size and that `nextInto` on it produces the same draws as `next`.

The test should run the same article with the same seed twice, once whole and once cut into very small parts, and compare every output file byte for byte. It should cover CR LF and lone CR or LF at the cuts, emoji pairs split between parts, few combinations so that the distinct-copy redraws and restarts happen, nested groups written to a single file, and merge placeholders cut between parts.